Tarimetr cannot start and stop metering by itself when a dial-up or mobile connection comes up or goes down. It should be able to follow chosen network interfaces, and that choice, on or off plus the interface list, has to survive a restart.

The settings loader reads optional numbers such as rozpocetOznamenProObdobi in ReadExtras, keeping the default when a key is missing. SaveSettings writes each field back. The struct now gains automatickyStart and rozhrani, a comma-separated list of names or patterns with the default "ppp*,wwan*". Unless both are read and written here, whatever the new link dialog sets is lost on the next start.

I follow the existing pattern. automatickyStart is read as a number and collapsed to 0 or 1, and it is written through flag() like the other switches. The test that saves 5 expects 1 back. rozhrani is read as text and taken whenever the read succeeds, even when the text is empty. An empty list is a deliberate choice that no interface starts anything, so it must not fall back to the default. Tests should pin down the defaults on first start, the flag normalisation, and an empty list surviving a save and load.